Runs can now read several variable columns, but point mutation still treats the symbol set as fixed by the settings alone, with a single terminal. Mutation leaves every tail place alone, so when a data set has two or more columns, the terminal sitting in a tail can never become a different variable. The search cannot reach programs that need other variables in their tails. Mutation should work over the run's full symbol set. A mutated tail place should take a different terminal, chosen evenly among the others, and never a function. With a single terminal, a tail place should stay as it is and consume no random values, as it does today.

Today `MutatePosition(settings, codes, v, random)` and `PointMutation(settings, points, codes, random)` take their alphabet from `settings.SymbolCount()`. At a head place, `MutatePosition` redraws over 1 … SymbolCount until the code differs from the old one. At a tail place it writes nothing and draws nothing, which `HeadPlacesChangeAndTailPlacesDrawNothing` checks through `random.State()`. That is right only while the set has exactly one terminal. Once each variable column brings its own terminal after the functions, the settings no longer know the symbol count. A tail place then has real alternatives that mutation never offers.

So both functions need the run's symbol set passed in next to the settings, the same way the population generator now takes one. The settings still supply the shape: head length, gene and chromosome boundaries through `GeneShape`. The `SymbolSet` supplies the codes: `SymbolCount()`, `FirstTerminalCode()`, `TerminalCount()`, `IsTerminalCode()` and `ColumnOf()`. I keep the settings parameter rather than folding everything into one object, because the shape queries already live there and the callers have both at hand.

At a tail place the new rule is to pick a terminal other than the current one, uniformly among the rest, and never a function. With one terminal there is no other choice. The code must check the terminal count before drawing anything, so that the single-variable run keeps its exact random sequence. Otherwise every existing seed-replay test and recorded run would shift. The head rule stays as it is, redrawing over all symbols until the code differs, so `RedrawsUntilTheCodeDiffers` still sees three draws. Drawing among the other terminals could be a redraw loop like the head or a draw over count − 1 that skips the current code. Both give an even spread, and with two terminals both always produce the other one.

The existing tests move to the new signature through a test helper that builds the one-variable symbol set from the settings. Their expectations on `SymbolCount()` come from that set, so they keep asserting the same behaviour. The position argument to `MutatePosition` is one-based, as the tests pass `index + 1`, and that stays. Other callers of the mutation functions, such as the run driver's generation step, probably need the symbol set threaded through as well. I still need to check that.

Two new tests pin this down. The first uses three columns and a mutation rate of 0.2, generates populations over that set, and runs `PointMutation`. Head places must stay within 1 … SymbolCount and some must change. Every tail place must hold a terminal. Changed tails must exceed 1000 in total, and each column must take between 27% and 40% of them. That fails a mutation that skips tails, writes functions into them, or always picks the same terminal. The second test fills a population with the first terminal of a two-column set and mutates the first tail place, index `headLength`. It must become `FirstTerminalCode() + 1` for every seed of 50. It then repeats the call with the one-variable set and requires the code to be unchanged and `untouched.State()` to still equal the seed.

I also keep `FollowsHeadTailRule` checked after mutation in the shape tests. The tail rule now means "terminal codes only" rather than "the one terminal". That helper probably needs a look to confirm it accepts any terminal code.